The updater only refuses to proceed when one of the known database kinds is locked by another program. The satellite databases beside the install, printlabels.dat and Auctions.dat, are not covered. Before they are backed up or restored they also need that check, with a clear message naming them, so nothing is touched while another program holds them.

Today checkNotInUse takes a DatabaseHelpers::DatabaseKind. It returns early if the file does not exist, probes the file with a jet::Connection, and throws jet::Error with a message built from databaseDescription(kind): one for the "in use by another program" case and one for other non-OK SQLite statuses. The satellite files have no DatabaseKind, so they cannot be passed in. Giving them a kind would drag them into every switch over DatabaseKind, which seems wrong for files that are only backed up and restored.

I'll add an overload that takes a description string and moves the whole body there. The kind-based version then just forwards databaseDescription(kind). Both error messages keep their wording and only take the description text. The header needs the new declaration. Callers in the update driver, such as recoverInterruptedRun, can then check each satellite path with a generic description like "database". A test should check that a locked satellite aborts recovery with that description in the message, and that a missing satellite passes silently.